Response bodies are capped at one fixed length that a caller cannot change. Callers of an HTTP request need to set a body limit per request, either smaller or larger, within some upper bound. Otherwise small payloads can't be bounded tightly and large downloads fail outright.

Today body_buffer has a single compile-time cap, MAX_LENGTH. append refuses any bytes past it and keeps what it already held. The request code has no way to ask for anything else, so a reply one byte over MAX_LENGTH fails, and a caller who wants a tighter bound can't set one. I want body_buffer to take its limit in the constructor, with the default still being MAX_LENGTH, and the request to expose set_body_limit so it can pass that limit through.

The constructor has to clamp its input. A negative value becomes 0, and anything above a new LARGEST_LIMIT comes down to that ceiling, so an INT_MAX request can't grow without bound. A limit() accessor lets tests check the clamping. The buffer test should pin down several things: 100 bytes fit exactly in a 100-byte limit and one more byte is refused; -1 gives 0; INT_MAX gives LARGEST_LIMIT; the default stays MAX_LENGTH. On the request side, tests should show that a raised limit accepts a body of MAX_LENGTH+1, that the default still rejects it, and that a lowered limit of 10 rejects an 11-byte body and reports a body length of 0.